Today, output reaches the caller in batches only where the code explicitly groups its writes into a text. That means every screen, prompt and counter has to be wrapped by hand. Any place that forgets the wrapping sends a stream of tiny texts, and nested groupings are awkward. The door should instead gather whatever has been written and send it together at the moment the program is about to wait, whether for a key, a line or a pause step. Callers then never have to think about batching, and each pause step still leaves on its own.

Right now menu_prompt opens one OneText scope around the screen, the title, the key list and the "Your command" line. It opens a second scope around the key echo, the cursor-back escape, the status refresh and the line end, and a comment explains which of these leave together. The teller, the counter, the shop list and show_section all carry the same explicit scopes. The grouping is manual and easy to get wrong, and the door's begin_text/end_text nesting exists only to serve it.

The door is the place that knows when the program waits: read_key sends what is held first, and a pause goes through the clock's sleep. So I'd have the door hold writes until a key wait, a line read or a sleep, and drop OneText entirely. I'd rather not keep OneText as an optional hint. Two mechanisms would mean the scopes silently stop mattering, and the exception-unwinding guarantee it tested would need keeping alive for nothing. With that in place, menu_prompt simply writes. The prompt leaves at read_key, and the echo plus line end leave at the next wait or sleep. A write still looks at the carrier at once, so a dropped line is still noticed at the write.

Edge cases: more_pause's steps must each leave before their sleep. The cursor-back escapes now travel with the first blank, so that test's expected texts change. FakeClock needs a pointer to the door so that a sleep flushes it, and the fixture must construct the door before the clock. The door-output tests should call a pause before checking what was sent. The remote visit test should probably check for a different console phrase, such as "The Gate Guard", instead of the echoed command line.